The folder that holds Profiles/, itembase.dat, tessaro.ini, the p2klog.txt log and Backups/ is called the "default folder" everywhere: in the profile manager, the CLI context, the phone context, settings and tests. "Default" reads like a fallback value, and it also clashes with the "Default" profile. The folder should be named for what it holds, the editor's data, consistently across code, comments and tests.

Right now ProfileManager takes a `defaultFolder` in its constructor, stores it through setDefaultFolder (which adds a trailing separator), and exposes it as defaultFolder(). The same name is used in CliContext::defaultFolder(), the PhoneContext::defaultFolder member, settingsPath's parameter, and the context that builds all of these. The profile selector's first entry is also "Default", so "default folder" is ambiguous. This is purely naming, so I'm renaming to "data folder" everywhere rather than keeping an alias. A second accessor would just keep the confusion around. Behaviour must not change: an empty folder still becomes ".", and the trailing separator is still added.

Every caller has to follow the rename: the CLI prepare step, PhoneSession::start, ConnectionMonitor::openLog, backupFolderFor, the round-trip rig, and the SetUp of each fixture. Comments that mention the default folder change too. In this test file, the path test gets renamed and now checks dataFolder() for "/some/where/" alongside the unchanged itemBasePath and profilePath expectations.